The signature benchmark no longer matches what the launcher does before the hand-over. The launcher now checks a downloaded package against the signed release statement in "version.txt", meaning the package's size and SHA-512, instead of verifying an Ed25519ph signature over the package bytes. The old signing and checking calls the benchmark uses are going away. The benchmark should time the launcher's real package check at both sizes, against "sha512sum" on the same file in the same run. It should still report the time ratio and confirm that our peak memory does not grow with the package.

Today the benchmark makes a key pair and signs the sample with signPackageFile. That signing pass also warms the page cache, so both readers start on equal terms. It then times checkPackageSignature on the base64 key and signature texts, records peak memory, and times "sha512sum" on the same file. It fails when the check is not PackageCheck::Verified, and prints describePackageCheck for the reason. All of this depends on package_signature.h declaring signPackageFile, PackageCheck, checkPackageSignature and describePackageCheck. Those declarations are being dropped, because what gets signed is now the release statement, not the package.

The per-package work the launcher does is now one SHA-512 pass plus a size comparison against the statement. So the benchmark should switch to release_statement.h. It fills a ReleaseStatement's size and sha512 with digestFile, which reads the whole file once and keeps the cache warming the old signing step gave. Then it times checkPackageDigest on that statement and the sample. The verdict carries a check field and a reason string, so success means ReleaseCheck::Verified. The failure message uses the verdict's reason in place of describePackageCheck.

I could sign a full statement the way the end-to-end test's key pair does, with an expiry and signStatement. But verifying the statement's signature costs the same at every package size, and that is not what the two rounds compare. So the key pair and the libsodium start-up check can go, along with the "libsodium could not start" exit. This assumes checkPackageDigest compares only size and digest and does not look at the statement's signature or expiry. I still need to confirm that against the implementation, since here those fields stay unset. The read-failure message changes from "cannot sign" to "cannot read", since nothing is signed any more.

The header comment needs rewording too. The check is now one SHA-512 pass over the file, with no constant added on top. Usage stays as it is: MEGABYTES defaults to 1024 and the small round is 1/16. The run itself pins down what matters. Both rounds must come back Verified, "sha512sum" must finish, the ratio should stay close to what a plain SHA-512 tool achieves, and peak memory must stay flat between the small and the large round, because the digest is read in blocks.